The linter treats a UTF-8 byte-order mark as an error, yet the player now skips it. What matters is how each file's text is read. Files read as UTF-8 should get an informational mention. Non-ASCII files read as Windows-1252 should get a warning to save them as UTF-8. Plain ASCII files need no mention.

Today checkShape reports an error whenever file.text.byteOrderMark is set, saying the player reads the mark as part of the first line. That no longer fits. The player skips the mark, and the real question is which encoding a file was read in. I'll branch on file.text.encoding. When it is TextEncoding::Utf8, I record a non-error remark, mentioning the byte-order mark if there is one. Otherwise, when file.text.highBytes is set, I give a warning (report with error false) asking for UTF-8. An ASCII file reads the same either way, so it gets nothing.

A UTF-8 remark is not a problem, so I don't want it to look like a warning. I'll add a note helper that pushes a Finding with a fifth field set to true. That means the Finding struct needs the new member, and whatever prints or counts findings probably has to handle notes separately. Both of those still need a look. Tests should cover a UTF-8 file with and without a mark, a Windows-1252 file with high bytes, and a pure ASCII file that yields no finding.